Running the filter over a game's bet list has no document-level entry point. Callers must pass the game, list and issue themselves, so the run doesn't go through the document as one announced, undoable change to the bets and conditions. Windows miss updates, and undo doesn't treat the run as a single step.

Today RunGameFilter takes a mutable CLottorData, a BetList and an issue, and callers have to find all three. Elsewhere the filter window is moving away from mutable game access. Game() now hands out a const CLottorData, and condition toggles go through GameDocument setters such as SetConditionOn and SetToleranceOn. A filter run changes both the bets and the stored conditions, which it normalises, so it should also go through the document. I'll add RunDocumentFilter(doc, msg, ask). If the document has no game it returns NoBets. Otherwise it reads TargetIssue, and inside ChangeBets it nests ChangeConditions, calling RunGameFilter with the mutable game and bets those callbacks provide.

Nesting ChangeConditions inside ChangeBets should make the run one undo step and announce both kinds of change. I still need to confirm how ChangeBets records undo when a condition change happens inside it. Callers that currently pass the game and list directly probably should switch to the new function. The header needs a forward declaration of GameDocument. A test should check that a run with no game returns NoBets and changes nothing. It should also check that a real run announces the bet change and the condition change, and that one undo restores the bets.